Loading and saving need two things from the window while the background work runs. Loading should fill the editor piece by piece without the progress box flickering away on every piece. Saving should ask before overwriting a file that changed on disk since it was loaded. Today every call made on the window's thread hides the progress box. If such a call throws, the exception escapes into Qt's event handling instead of failing the work.

Today `BackgroundWork::onWindowThread` always stops `showDelay_`, hides the progress box, runs `call`, and restarts the delay if still `busy_`. That fits a call that opens its own box, like the renumber question. It is wrong for a load that hands the editor many small pieces, where each one would hide the box and push back its showing. So I'm adding a `Box` choice, `kKeep` or `kHide`, defaulting to `kHide` so existing callers behave as before. With `kKeep`, the delay and the box are left untouched.

The second problem is exceptions. From another thread the call runs through `invokeMethod` with `BlockingQueuedConnection`. If the confirmation or `appendPiece` throws, the exception goes through the event loop. So I catch it into an `exception_ptr` and rethrow after the call returns, in either threading path. The box handling then finishes before the rethrow. `loadInPieces` relies on this to call `abandonLoad`.

Tests should pin down three things: the replace question appears once, defaults to No, and its answer decides the bytes on disk. Cancel still stops the work. The progress box still appears after its delay.